Through the legacy merge interface, setting OpenMagnification to 0 after another value does not reliably take effect. Zero means "use the input's own zoom", a real choice, so it should be stored and forwarded like any other value, and reading it back should return 0.

The existing test in SpecialMembersOfTheMergeInterface sets a zoom of 150 and a page of 3, then reads both back. It never sets 0, so nothing checks what happens to that value. I suspect the setter, or the code that forwards the value to the merge parameters, treats 0 as "nothing given" and keeps the earlier value. That still needs a look. Giving 0 a sentinel meaning in the wrapper is the wrong approach. Zero is a documented zoom choice, so the wrapper should store whatever it is given and leave the meaning of 0 to the merge itself. I also need to check that the default state stays distinct, and does not depend on 0 being ignored.

The test should set 100 first and then 0, so that a dropped 0 would leave 100 in place. It should set the local zoom to -1 before calling get_OpenMagnification, so that a getter that never writes its output fails the check instead of passing by chance. Then it expects 0.